The main window's calculator state and its VAT rates are kept as loose public members of the window: the active rate, which of the two rates is selected, the pair of stored rates and the engine. The options window works on its own copy of the rates and reports a newly stored first rate back through a signal. That leaves two copies that can drift apart. I want the calculator, the rates and the rate file held in one place that both windows share. Rates taken there should become active at once, show in the VAT caption, and appear when the options window is opened again.

Today Form1 exposes TauxTVA and NumTaux as fields, a rates() accessor that returns the SharedRates pair, engine(), and makeFirstRateActive(). The test that checks stored rates becoming active writes TauxTVA1 straight into rates(), then calls makeFirstRateActive and reads the fields back. It never looks at the caption. Meanwhile frmAbout gets a SharedRates value and a RateFile of its own and emits firstRateStored. The main window turns that text into a caption with vat::storedRateCaption. So the active rate lives in the main window, the stored pair is copied into the options window, and only a signal links them.

The real cause is that no single object owns this state. The simplest alternatives would be to keep the signal and add more of them, or to hand frmAbout a pointer to Form1. Both would leave the window class owning arithmetic, rates, the conversion timer and the tape. Instead I move all of it into a desk::Desk. It holds the engine, a rates object, the rate file, the 10 ms conversion timer and the tape recorder. Form1 exposes it through desk(), and frmAbout is built from a Desk reference. The rates object gives TauxTVA(), NumTaux() and shared() for the stored pair. Desk::resumeRates takes a SharedRates pair and makes the first rate active. It probably replaces makeFirstRateActive and the firstRateStored relay, and that relay still needs checking when I remove it.

In this test file the changes are mostly mechanical. waitForActiveRate polls desk().rates().TauxTVA(). The start-up test compares "20", rate number 1 and the second rate "5,5" through the desk. The switching and unusable-file tests take engine state from desk().engine(). The tick counter observes timers from the application, not from a particular window, so the conversion timer moving into the desk should leave its count of 4 ticks unchanged for "20" and "5.5". I rename storedRatesBecomeActive to ratesTakenBecomeActive, because the rates no longer arrive by being written into a field.

There are a few edge cases. resumeRates has to set NumTaux back to 1 even after a TVA press has selected the second rate; the test presses TVA first to put 5,5 active. The caption must follow the change, because nothing relays it any more. I now check "      Taux de TVA : 7 %" right after the resume. With an unusable rate file, startUp stops the conversion, so the timer must not start ticking for ever, and the VAT keys must still leave display and engine state untouched. If a start-up conversion is still running when rates are resumed, resumeRates should probably cancel it. I need to confirm that in the desk code.

Other tests move along with this. The options window test builds its own Desk with the ',' mark and a RateFile on temporary folders, then seeds it with resumeRates. It passes no tape folder, so I need to check that the constructor supplies a default. Its cleanup resets the desk before deleting the folders. Its storing data column becomes the caption of the first rate. The two-window test drops the emitted signal, resumes 5.5 and 7 on the main window's desk, and expects the caption "5,5 %" and a fresh options window showing "5,5" in TxtTVA1.

The tests should pin down several things. After resumeRates the active text, the rate number 1 and the caption all reflect the new first rate. The engine then uses it: 100 at 7% gives "107 TTC". Switching rates changes neither the display nor the engine state. Form1 and frmAbout share one desk and never hold copies.